When a user opens the catalog view and leaves it before it starts loading, then starts copying files from a stick, the catalog view can later merge the copy run's pending records too early. Those records are still being stored, so the catalog ends up with the stick's file paths instead of the storage paths. The catalog should only ever receive records from their final storage location.

Today TFormViewCatalog::PageMessage, on MSG_LOAD_CATALOG, processes events and then, unless the application is ending, exchanges m_catalog.PendingRecords out and merges and saves them. If the page was left before that message arrived, the message still fires later. By then a copy page may have been shown and handed the same PendingRecords list. The view then takes those records while the run is still storing them, so the saved catalog carries the stick's paths. My fix is to also return early when the page is hidden. A left page merges on its next showing instead. Tracking and cancelling the queued message would be heavier and would not cover every way the page can be left, so the hidden check is simpler.

The copy-files test's StartRun always switches from the main page. I give it a second parameter for the page the run is handed over from, defaulting to the main page. The new test switches main to ViewCatalog, then starts a three-track run from the catalog view. It waits for four catalog lines and checks that every record after the first starts with m_world->Storage. The "go" file is probably what lets the tag tool proceed. The timing tool leaves the view right after it opens, which could now skip merging. So it has to wait for TreeViewCatalog to show items before returning to main.